The randomized model of the editor window no longer predicts what a save writes. It decides whether typed values go out as UTF-8 or windows-1252 from a guess over the fields and the kept part of the page, but the window now writes typed values in the encoding the page was opened with. The model also misses that saving to an existing file other than the one opened now asks before overwriting. The model needs to follow both behaviours again, and its coverage check should demand that the new question actually comes up.

Today the model picks the encoding for typed values in `typedAsUtf8`. Typed values go out as UTF-8 unless one of them holds something above ASCII and either an untouched source value is not UTF-8 or the kept part of the page is not. `savedFile` calls it to build the expected bytes. `write` calls it again to decide whether it has reached "a typed value written as windows-1252". This guess is built from what is left of the page at save time, not from the page as it was read. The window now decodes and encodes with one encoding that it settles on when the page is read, and it carries that encoding into `MetaPageBytes` and `SaveMetaPage`. So the model and the window can disagree, for example after a save has cut the page down to its kept part.

I want the model to hold the same fact the window holds. That means a `pageIsUtf8` flag on `Model`, set in `Sequence::open` from `isUtf8` of the file and used there to decode the values read. `savedFile` then takes it as a parameter and stops guessing. I could keep the heuristic and feed it the original page, but it would still be a second opinion the window does not form. The pages these sequences produce declare no charset, so their bytes alone decide. A byte test at open is the honest equivalent of what the window's sniffing does for them. The flag defaults to true, which fits the starting page "Text10\r\n", since that is plain ASCII.

The flag must survive a save. `write` replaces `m_model.page` with its kept part, and that part may well turn ASCII, but the encoding stays as found when the page was opened. That is the point of storing it rather than recomputing it. In `write`, the windows-1252 situation becomes exactly "the page was not UTF-8 and something typed goes beyond ASCII". What is beyond ASCII is still judged only on fields without a `source`, because values written back untouched keep their own bytes. I reduce the helper to `typedBeyondAscii`, which answers just that question.

The second behaviour sits in `Sequence::save`. When the target is the opened path and the file changed on disk, the model already expects a question and counts it in `questions`. Now it also expects one when the target is not the opened path but `m_model.disk` already holds a file of that name. In both cases, anything but a Yes to `overwrite` abandons the save. I tag the two cases as separate situations so that each one is proven reachable on its own. The otherFile check relies on `nameOf(target)` matching the keys that `write` stores under. That seems to be how `disk` is used elsewhere, but the lookup needs a look to confirm it.

The window's own signatures change as well, to take the page's encoding and an optional expected stamp. Whatever part of this model or its driver calls them probably has to pass the encoding it read. That call site needs checking beyond these functions.

In `randomCommandsMatchTheModel`, the list of situations that must be reached once at least 100 sequences have run gains "another existing file asked about". That catches a generator that never lets Save aim at a different existing file. "a typed value written as windows-1252" must still be reached under its new, narrower definition. If it is not, the generator is not opening enough non-UTF-8 pages and then typing beyond ASCII into them.